The dupe file and the dirlog are both changed on every upload and every DELE, but they are handled differently. The dupe file stays open across a session and notices when a tool has renamed a new file over it. The dirlog is reopened, with root rights, for every change. Both files should behave the same way. Each should stay open between a session's changes and be locked only for each change. A replacement under the same name should be picked up. A forked child must not reuse its parent's descriptor. A missing dirlog should still be created root-owned 0644 when asked, and a missing dupe file should never be created.

Today `LockedForChange` keeps a static descriptor tagged with the owning pid. If `own_pid` differs, it drops the descriptor as a forked child's copy. Otherwise it locks the kept descriptor and checks with `stat` and `same_file` that the path still names it. If that fails, it reopens `O_RDWR` under a `PrivilegeBracket`, takes the record count from the `fstat` result, and unlocks in its destructor. The dirlog does none of this keeping. `open_dirlog_locked` opens and locks on every call and loops up to 1000 attempts while the named file differs from the held one. It creates the file with `O_EXCL`, retries on `EEXIST`, and forces mode 0644 and root ownership. `dirlog_add` and `dirlog_add_bytes` take root around it. So the dirlog pays an open and a root switch on every change, and the same keep, lock and verify logic lives in two places.

I want one shared kept-file object that both call sites use with a path and a create flag. Each change yields a lock holder exposing `fd()`, `status()` and truthiness. Callers then compute record counts through `whole_records` on `status()`. I prefer a shared type over copying the dupe file's `Kept` pattern into the dirlog, because the dirlog's version carries the extra pieces: the retry loop, creation and re-verification after a fresh open. The dupe file's path currently skips that re-verification on a fresh open, and it gains it for free. The helper has to take root itself when it opens, since the dirlog callers will no longer bracket it. Each call site holds its own static kept object, so the two files never share a descriptor.

Several edge cases must carry over. The pid check for forked children stays. A rename over the file between changes must force a reopen. A file that disappears after locking must restart the loop, as the `ENOENT` case does now. A creation race must still be settled by `EEXIST`. The umask must not narrow the mode. The lock must be released when each change ends, while the descriptor stays open. The dupe file passes `create` false.

Every caller of `open_dirlog_locked`, including `dirlog_update`, needs converting, and the header declaration goes. The now-unused `own_pid` include in this file can be dropped. Other users of the old function still need a look. Tests should pin down several things:
- Two consecutive changes in one process reuse one descriptor.
- A file renamed over the path between changes is the one written next.
- A child after fork opens its own descriptor.
- A created dirlog is 0644 and root-owned.
- A missing dupe file stays missing.
- Another process can take the lock once a change finishes.